A receipt whose reception time falls inside a daylight-saving gap of the machine's local zone (for example 04/11/2018 00:30 under America/Sao_Paulo) is rejected as unreadable, and VA5 fails to check it. The authority's clock digits should be taken exactly as written, whatever the local zone.

Today LeArquivoRecibo parses line 2, columns 17–30, with QDateTime::fromString and the default local time spec. VA5 builds a local QDateTime from its integer arguments. The simulated receiver's agora() also parses its ini clock as local time. When the digits land in a local spring-forward gap, Qt treats that local time as invalid. So d.recepcao.isValid() fails and we report 990020. A time near a zone shift could also be moved, which would change the NumeroRecibo computed from it. The digits belong to the authority's clock, not the machine's, so no zone should touch them.

I'll add one helper, MomentoRecepcao(date, time), declared next to LeArquivoRecibo. It returns a UTC QDateTime, or an invalid one when either part is invalid. I prefer this to a per-site Qt::UTC fix because the reader, VA5, the receiver's clock and the fixtures must all build the moment the same way, or QCOMPARE across time specs breaks. The reader therefore parses the date and the time separately and passes both to the helper. The receiver's fallback drops milliseconds and keeps the local wall-clock digits. A test forces TZ to America/Sao_Paulo, confirms that 04/11/2018 00:30 is invalid as local time, and then checks that a receipt carrying that time reads back as "04/11/2018 00:30:00".